When a file named on the command line contains unprintable characters, its path is echoed raw in the description it gets and in the error line when it cannot be opened or read. Paths should be shown escaped. A silent run should also draw no progress on the terminal.

In describe_record, a job made from a command-line argument opens its file with open_file_report(job.path) and keeps the report's path as given. On failure, trouble_output receives job.path unchanged. Control or other odd characters in that name therefore reach the output as they are. Paths of folder entries probably come printable already, so I escape with printable_text only when job.argument is set, to avoid escaping twice. I leave job.path itself raw because it is still needed to name the file on disk. Only the report's path and the path handed to trouble_output are made printable.

Separately, EntryWriter turns progress_ on whenever stderr is a terminal. That happens even when context.output.silent asks for nothing on screen. I will add the silent flag to that condition.

Tests should check three things. An argument with a control character comes out escaped both in a record and in a trouble line. A folder entry's path is not escaped twice. A silent run with a terminal stderr writes no progress.